Forms can now offer commands that the host shows in its menu and runs by a shortcut, such as the supplier form's change history on Ctrl+H. The script driver cannot reach them, though. Its "key" action takes only single keys, so a script cannot press a shortcut like "Ctrl+H". When such a command opens a read-only list, like the history, the answer does not return that list the way a "pick" answer does. Scripts should be able to run a form command by its shortcut and get back any list it showed, with read-only lists marked as such.

Right now the "key" branch of TScriptDriver::Command finds a focusable control, turns the "key" string into a single Char through KeyOf, focuses the control if needed and sends the key through UserInput::Key. Nothing in that path knows about the commands a TCustomForm now carries. The "pick" branch is the only place that reports a list shown during the action. It builds the title, columns, rows, count and, for multi-select, checked, all inline. A history list opened by a shortcut never reaches the script, and neither does the fact that the list is read-only.

I'll treat a "key" value as a shortcut when it is longer than two characters and contains '+'. The length check keeps "+" or a two-character name on the old path. I'll look the shortcut up with form->CommandByShortCut, which ignores case. An unknown shortcut throws "atalho desconhecido" rather than silently becoming a keystroke. The control is focused first, as before, and then UserInput::Command runs the command. That is the same call the Qt host's menu action makes, so a disabled command does nothing in both places. Sending the shortcut as keystrokes to the widget would skip that path entirely. If there is no screen form, the lookup yields null and the script gets the same error.

The list reporting moves into a private AddList helper, declared in the header. "pick" and the shortcut branch both call it, and it adds a readOnly flag when the list is read-only. Tests should cover these cases:
- "Ctrl+H" and "ctrl+h" both open the history and return a list marked readOnly.
- An unknown shortcut raises the error.
- A disabled command returns no list.
- Single keys behave as before.
- A pick answer is unchanged apart from the new flag.